When the mail server greets, takes the client's hello and then goes quiet with the connection still open, the mail window should not keep saying it is sending forever. After the mailer's inactivity time (90 s by default) the mail should be given up. The window should say the server stopped answering and that nothing was sent, the person should be told once about the idle time-out, and the connection should be dropped. Closing the window afterwards should ask nothing more. This case needs a check at window level, not only for a server that never greets.

The sender's own tests cover a server that accepts and never greets, which ends in the idle report at state 71. A server that goes quiet later, after the greeting and the EHLO, has not been exercised. That is the more likely real failure: a provider that stalls mid-conversation. In the sender test I am widening the silent-server case to also greet and take EHLO, expecting the same -57 report at state 79. At window level I want the same guarantee as the user sees it: a status line, one message, and a window that closes cleanly.

The window tests talk to a real socket, so I need a small server fixture. I use the existing RawSocket from rt::net::testing and listen on it. A thread accepts one client, sends a 220 greeting with MSG_NOSIGNAL so a vanished client cannot raise SIGPIPE, and reads byte by byte until a CRLF so it swallows exactly the hello line. Then it stops answering and leaves the connection open. The destructor must not hang if the mailer never connected. Shutting down the listening socket makes a pending accept return, and the thread bails on a negative client. After that I join and close the client descriptor if there is one. This needs <thread> and <string>.

In the test, putting a User into the EmailSend settings gives the mailer an account, so the hello is EHLO and the log should hold "79 > EHLO". That ties the silence to the point after the hello. I first check that INACTIVETIMEOUT really defaults to 9000, which the comment reads as 90 s. Then I shorten it to 30 so the test runs quickly, and give the queue up to 20 seconds to drain. After waitIdle the status must read "El servidor dejó de responder; no se envió nada." and OPENFLAG must be 0. The wording of that status line probably has to be produced by the window code; I still need to check whether that text exists or has to be written alongside this.

On closing, exactly one message must have been asked, and it must contain the mailer's idle time-out wording as the sender test pins it. With the queue empty, closing should not ask about unsent mail, so a second prompt would mean the give-up left something queued. The failure message for the wait includes the status, so a stall shows where the window stood.